The app's main entry wires up the startup, welcome and puzzle screens, but the help screens and the puzzle tutorial are never registered with the shell. Opening them from the UI therefore leads nowhere. Both should open like any other screen, so new players can learn the game.

In main, the ShellContext gets a factory for the puzzle screen, which returns a PuzzleScreen only when PuzzleScreen::hasScreen accepts the game code. It also gets a has_game_screen predicate, and then it opens ScreenId::startup. Nothing registers the help screens or ScreenId::puzzle_tutorial. Whatever context.open does for an id with no factory (probably nothing useful), those entries can't produce a screen. The fix belongs here, before context.open(ScreenId::startup), so every factory exists before the first navigation.

For the help screens I'll call a registerHelpScreens(context) function that lives next to them. There are probably several help ids, and keeping their registration beside the screens keeps main short. The tutorial is a single screen, so an inline setFactory lambda that returns new PuzzleTutorial(c) is enough. Unlike the puzzle factory, it needs no hasScreen check.

I still need to confirm that the puzzle_tutorial id and the help ids exist in ScreenId. A test should open each of these ids and check that a screen is actually constructed.